Saved-edit handling is woven into the analysis: the draw-order table can only be applied straight from the host parameter into a chain list, and the pending selection merge needs the chain list already in hand even when nothing is pending. That prevents computing the shaped chains from plain values (sampled mask, settings, draw order) apart from host access. I want the saved draw order readable as a value and the pending merge able to run against chains obtained only when a merge is actually pending. Existing callers and render results must stay unchanged.

Today ApplySavedDrawOrder takes the PARAM_DRAW_ORDER handle, returns early if the handle or in.utils is null, locks the handle, copies a DrawOrderBlob out when the lock yields data, unlocks, and calls ApplyDrawOrderTable only if data was non-null. ApplySavedSelectionMerge checks out the chain-selection record. When a merge is pending, it calls ApplyPendingSelectionMerge on the chain vector it was handed, sets changeFlags if that succeeds, and writes the blob back. Both functions therefore need the live chain list at the moment the host is read. That is why AnalyseSampledMask interleaves host reads with closing, thinning, sorting and shaping.

I will split reading from applying. ReadSavedDrawOrder returns a DrawOrderBlob that starts zeroed, so every early return and every failed lock gives a count-0 table, which the header now documents as "none". ApplySavedDrawOrder becomes ApplyDrawOrderTable on that value. One behavioural difference: when the handle, in.utils or the lock is null, the old code skipped the apply step, and now ApplyDrawOrderTable sees a zeroed table. I still need to confirm in ApplyDrawOrderTable that count 0 really leaves the chains untouched. For the merge, I take a callable that returns the chain vector by reference. It is invoked only inside the mergePending branch, so a caller can defer producing or copying chains until a merge really has to happen. I keep the old vector overload as a thin wrapper so existing callers need no edits. I prefer this to a caller-side check of mergePending, because the pending flag lives in the locked blob and should stay read and written back in one place.

Elsewhere, the blob header include moves into the analysis header so DrawOrderBlob is visible to callers of AnalyseToShapedChains. AnalyseSampledMask reads the draw order up front and, whenever it has host access, relabels chains after the pending selection merge step. I also need to check that std::function is reachable here, since <cstring> is the only standard header among this file's visible includes.

Tests should pin down several things. ReadSavedDrawOrder must return all zeros for a null handle, for null utils, and for a null lock, and must still unlock in the lock case. It must return the stored bytes otherwise. The callable must not be called when no merge is pending, and changeFlags must be set only when ApplyPendingSelectionMerge reports success. AnalyseSampledMask output, labels included, should match the previous behaviour.